Two rows in the command-line test data of the bus-entry tests, "verify" and "emulate", are written as one very long line each. They go past the column limit the test sources are formatted to. They should be wrapped to fit that style, consistent with the other reformatted tests, and the test behaviour must not change at all.

In TestBusEntry::commandLine_data the "verify" and "emulate" rows each build a six-element QStringList. The list holds the subcommand, the "%1" placeholder for a non-project folder, and two --can options with virtualcan values, all on one line that overruns the limit. The other test files get the same treatment: long QTest::newRow chains break before the << operator, braced lists wrap with their elements aligned in columns, and include order is sorted. This looks like running the project's clang-format style over the tests, so I am matching what the formatter produces rather than hand-picking break points.

For each row I split the list across two lines, three elements per line, aligned under the opening brace. The elements, their order and the row names stay exactly as they are, so the data columns feed commandLine the same arguments. Short rows such as "verify, nothing else" already fit and stay untouched. There is nothing new to test. The existing commandLine cases should simply still pass, which confirms the change is formatting only.